After an update is written to the card, the device's install flag file ZUV.FW should be removed, even when the file is marked read-only. Otherwise the device keeps seeing the flag, and Windows refuses to delete or replace a read-only file. If removal fails, the reason should be reported.

The FileSystem namespace currently covers flushing to the medium, an atomic rename that replaces its target, and copying data. Each helper returns false and puts the reason in *error. Nothing in it deletes a file. The writer now has to drop ZUV.FW once the release is committed, and repair has to do the same. A plain QFile::remove can fail on a card file that carries the read-only attribute, because Windows will not delete it. So I am adding makeWritable, which adds WriteOwner and WriteUser only when WriteOwner is missing. I am also adding removeFile, which follows the same error convention.

removeFile treats a missing file as success, since the header promises "true when none is left". Otherwise it calls makeWritable, removes the file, and reports the path and errorString on failure. makeWritable ignores the return value of setPermissions, so a failed remove still surfaces the real error. Callers have to change too: the writer's new removed-after-commit list, repair taking that list, the bench and the updater. Tests should check a path above the root (NotOnCard) and the kill-at-every-step repair.